Font sizes given in style properties are not held to any range. Relative sizes such as em can compound through nested elements, and an absurd value like "1e300" or "99999999999999999999em" yields sizes, heights and spacing that overflow integer arithmetic; a negative size passes straight through. Font sizes should always land in a sane range, and realising a huge font should give the largest usable font with in-range metrics.

Today FontSizeConv returns whatever the unit arithmetic produces: "2em" doubles the parent, so nesting grows without end, and "-5pt" comes back negative. Downstream, the fixed metrics' CharacterHeight negates a negative Height, which overflows at INT_MIN, and computes Height * 5 / 6, which overflows for large positive heights. TextExtents sums character widths in an int. I want the bound to live at the source: rename the existing body into an internal function and have FontSizeConv clamp its result to 0 .. a maximum point size, with NaN mapping to the default size. This catches every caller at once instead of guarding each use. The same bound should be reachable for sizes that arrive some other way, which is why I expose the clamp on its own. The metrics code also needs its own cap on character height (dividing before multiplying), and extents should saturate at INT_MAX.

Letter-spacing of "99999999em" must saturate too. The GetFont path probably needs a look so that CharExtra clamps to INT_MAX rather than wrapping. Tests should pin the clamped FontSizeConv results for a huge em value and for "-5pt", and for GetFont with a size of "1e300": Height of -13333 (probably the maximum point size converted to pixels), a tmHeight above 13333, and CharExtra equal to INT_MAX.